Users can load settings from a file, edit them and write them to the unit. They have no way to see how the settings currently in the program differ from a saved file without loading that file and losing what they have on hand. Please add "Compare with a file…" to the Settings menu. It should judge the chosen file exactly as a load does and refuse a file that is not a settings file. When the settings match, it should say so. Otherwise it should show the differences in a table that can only be read. It must leave the settings, the title, the "changed" state and the current file untouched.

The program now has several ways to bring in settings, among them a load that replaces what is on hand and an edit session. A write to the device already uses a comparison table built by WriteChangesQuestion. Nothing lets the user set the current settings beside a file's settings without changing anything. The parts needed exist: LoadSettingsFile judges a file, ApplySettings applies it to a model and returns warnings, CompareSettings diffs two models, and MakeTableQuestionDialog shows a table. The new command should be a slot, compareWithFile, that applies the file to a copy of model_ and compares the copy with model_. Applying to a copy rather than writing a second parser means the file is judged exactly as a load judges it, and the refusal messages stay the same.

The table dialog always asks a question with Yes/No, and No is the default. A read-only view needs no question, so an empty question will mean "only to be read" and the dialog shows a single Close button that answers No. A new FileChangesQuestion builds that table. The direction of the comparison matters. The file's settings are "before" and those on hand are "after", so the catalogs end evaluated for the settings on hand, and the rows put the settings on hand first. The file's warnings go into the note. If nothing differs and there are no warnings, an info message says the file holds the same settings, named by its file name only.

The action must be enabled only once settings are loaded, so it joins the list in RefreshStatus. It must also do nothing while a transfer runs. Menu connections have to come before the refresh connections that follow every command. For that reason I move the follow-up loop out of BuildMenus into FollowCommands, which is called after all command connections in the constructor. It also needs its Russian and English texts in ApplyMenuLanguage.

The test checks several things. The action is disabled before a load and enabled after one. Comparing with an identical file gives exactly the info message. A file with limits.speed changed to 110 gives one table whose first row ends with the value 110 and km/h. A one-byte file gives an error containing "is not a settings file". Through all of this the model bytes, SettingsChanged, the window title and CurrentFile stay as they were. Finally, a dialog built from a question with no question text has exactly one push button.